Parts of the source do not match the project's formatting style. Take the statement table in ScoreStore::prepare and the finalize loop in the destructor: both are hand-wrapped differently from what the formatter produces. Other files have the same drift. The code should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

In ScoreStore::prepare, the array pairing each SQL string with the statement handle it fills is packed two entries per line. The last entry, the verified query, already sits on a line of its own. The column layout breaks in places, for example the kInsertReplay line, so the table is neither aligned nor one entry per line. The formatter wants one pair per line here, and that also reads better, since each SQL source sits next to its handle. In the destructor, the range-for over count_, replayByHash_ and the rest of the handles is split in the middle of the braced list. The formatter prefers to break after the colon and keep the whole list together on the next line.

This is purely a layout change. Nothing is renamed or reordered, and no statement is added or dropped. The same eleven statements are still prepared, and the same handles are still finalized before sqlite3_close_v2. The other touched files get the same treatment: they are joined or rewrapped to the configured column limit. No test is needed beyond the existing suite still passing. The real check is that running the formatter again leaves every file unchanged.